A comment above the LnavWatch test of a route change while the turn rolls in says the old watch left the aircraft 1.97 NM off the new line. That figure claims more precision than the scenario supports, so readers may treat it as an exact expected value. It should give a figure stated at the precision the scenario supports.

The comment above HoldsOnANewLineCapturedAfterARouteChangedAsTheTurnRollsInAndBreaksOnOneNeverCaptured tells the story of the old failure. At the EXEC, the watch read the new line as already reached from the old line's cross-track, because a timer call with no simulator tick between runs no FMS. It then took the rolling-in turn for a roll out onto the new line. The comment quotes the result as 1.97 NM off the line plus a reversal. The two-decimal number looks like a measured value, but probably nothing in the test asserts it. Its exact value likely shifts with simulation details, so the precision misleads anyone trying to reproduce it.

I am truncating it to 1.9 NM rather than deleting it, because the distance still conveys how bad the error was. I am not turning it into an assertion, because the comment describes past behaviour and is not a spec. No code changes, and the test's behaviour and assertions stay exactly as they are. It still needs a look whether other comments or documents quote the same 1.97 figure.